Tidying a scope is slower than it needs to be. It opens and reads a folder once for every file that can leave temporaries behind: the store, the backup temp, the backup index and the export file. Often several of these files sit in the same folder, so that folder is listed repeatedly. Each folder should be read only once per tidy, and the same stale temporaries should still be removed.

Today `tidy_scope` calls `env_remove_stale_temps` four times. The calls are for `files.store`, the backup temp base, the backup index path and `files.export_file`, and each passes one directory and one base name. Each call does its own opendir and readdir pass. When files share a directory, as the store and export file probably often do, that directory gets scanned several times. The comment about the listing rewriting the index without the lock still applies, so I keep it. To fix this, I'll have `env_remove_stale_temps` take a vector of owned base names. An entry is collected once if it matches any of them, and it stops at the first match so no name is unlinked twice.

In `tidy_scope` I'll group the four paths by `env_dir_of`. A small vector of pairs with a linear find is enough for four entries and keeps first-seen order. Then I call the remover once per distinct directory. The header declaration and its comment must change. `env_plat_native_tidy` also needs a look, since it now has to pass a one-element list. A test should place temporaries of two files in one directory and check that both are removed while other names stay. It should also cover files in separate directories.